The running-apps scan lists the app's own helper programs, velmora-helper and velmora-elevate, as if they were other apps. Only xray, velmora and velmora-watchdog are recognised as our own. Users see our own processes named as running apps, which is confusing and may wrongly suggest a conflict. They should be left out of that list.

`is_own_executable` lowercases the name and compares it against a fixed set: "xray", "velmora" and "velmora-watchdog". The helper and the elevation program are missing from that set, so they slip through as foreign apps. The fix is to add "velmora-helper" and "velmora-elevate" to the same comparison. Because the name is lowercased first, any case variant matches too. A pattern such as a "velmora-" prefix would also be possible, but it could hide an unrelated program that happens to share the prefix. An explicit list keeps the check exact.

While here, I also want `app_names_from_paths` to stop stripping the kernel's " (deleted)" suffix itself. That suffix belongs to how an executable link is read, so I plan to trim it where the paths are produced, which is another place that has to change. Once it goes, `kDeletedSuffix`, its anonymous namespace and the now unused array and cctype includes can go too. Tests should pin that both new names, in any case, count as own executables. They should also check that a path from a replaced binary still produces the right app name once the trimming happens at the source.